The best-results screen finds its score file and its backdrop picture through state it reaches for on its own. It cannot be given the installation it belongs to, and it cannot be given a display zoom. The other screens over the main window are moving to take their dependencies and their zoom from the caller. The best-results screen should do the same: the caller hands over the installation and an optional fixed zoom. The tests for this screen should build it that way, so they drive it from the test application's installation and do not rely on hidden global state.

Today BestResultsScreen is built with only a parent widget, and the tests construct it as BestResultsScreen(nullptr) or with the main window as parent. The screen then finds the score file and the optional Beeld/scores.gif backdrop on its own. The sibling screens are being moved to take their dependencies explicitly. InformationScreen now takes a design::FixedZoom, SplashScreen takes a clock and a zoom, and MainWindow takes an installation and an optional zoom. The best-results screen is the odd one out. Its header is also moving under scores/ui, next to help/ui.

I want the screen to take the installation first, then an optional zoom, then the parent. That order matches the MainWindow call, which passes the installation and then std::nullopt. The installation is the single thing the screen needs to locate its files, so I pass it in rather than handing over paths piecemeal. The zoom is optional so that production code can follow the screen while tests and callers can pin it. In these tests I pass std::nullopt, which probably keeps the zoom behaviour the tests already expect.

In this test file every construction changes to pass m_application->installation and std::nullopt, and the include path changes to scores/ui/bestresultsscreen.h. The tests should still pin the same behaviour. The rows shown must match the score file written into the test installation. The layout and window title, "   DE BESTE RESULTATEN BIJ  VINDREL", must stay the same. The backdrop label imgHelp must have a pixmap exactly when scores.gif exists. Closing the screen must show the main window again. Beyond this file, every production caller that opens the best-results screen still needs updating to pass the installation and zoom it holds.